Encrypting or decrypting a file to a new file ends with a long flush. The cipher pass asks the system to start writing each finished stretch early, but only through a wrapper that opens the output a second time by its path. If that open fails, no hints are given at all, and the last part of the file is never hinted before the final flush. I want an output file to be able to do this early write-back itself, tail included, so that any file-to-file pass benefits and the flush at the end has little left to do.

Today PassFileToFile wraps the output in WritebackSink. That wrapper opens a second descriptor on file.hostPath() with O_RDONLY, counts bytes as they pass through a FileSink, and calls sync_file_range on that descriptor for every 8 MiB stretch. If the second open fails, the wrapper quietly gives no hints. The bytes after the last full stretch get no hint either, because nothing happens when writing stops. The wrapper also has to track offsets that only the File really knows.

I am moving this into platform::File. It gets a write-behind switch, a count of bytes written by writeAll, and the offset handed to the disk so far. After each successful writeAll, once at least 8 MiB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on its own m_fd and moves m_started forward. close() hints the remaining tail before it closes, but only if m_written > m_started. The result of each call is ignored, because it is only a hint and the flush still does the real work. That way there is no second descriptor and no open by path. The counting assumes the file is written front to back from offset 0 through writeAll, so the header comment says write-behind is for such files only. The move constructor and move assignment must carry the flag and both counters. Otherwise a File moved out of a Result would start counting again from zero and hint the wrong ranges. Once this is in place, PassFileToFile switches write-behind on and uses a plain FileSink. WritebackSink goes away, along with its fcntl/unistd includes.

Tests should check that a file written with write-behind, across and off stretch boundaries, reads back byte for byte. They should also check that a moved File keeps counting correctly and that close still reports errors. Whether the flush is actually shorter is for the folder benchmark to show.